The percent format (format 3) prints "ERR" for any finite value whose product with 100 overflows, such as 1.7e308, even though the number is perfectly valid. Other fixed formats show such values. Percent should show the value's digits scaled by 100, with the same notation, length cut-off and sign as the fixed format. For every value where the product exists, it should still print the same digits as fixed formatting of x × 100, followed by "%".

Today case 3 in FormatValue computes x * 100, checks std::isfinite on the product, and either hands the product to Fixed or prints "ERR". For inputs near the top of the double range, the multiplication overflows to infinity, so a finite input is rejected. Even where it doesn't overflow, the product is a second rounding, so the shown digits come from x * 100 rather than from x. Since FixedMagnitude already works on a Digits value (DigitsOf, then RoundTo on exp), I can scale by 100 exactly by adding 2 to the decimal exponent instead of multiplying. I split FixedMagnitude so one overload takes Digits and the double overload wraps it. Then a Percent helper bumps v.exp by 2 and reuses the same rounding and layout. The exponent is bumped only when the digits aren't zero, so zero keeps its representation. The sign is prefixed the same way Fixed does it.

Edge cases: ±1.7e308 should print "170" followed by zeros, and at 240 characters it should match Fixed's truncation exactly. 1e200 at one decimal gives "1", 202 zeros, ".0%". Tests should also compare Percent against Fixed of x * 100, for many random values of moderate size across several decimal counts. That way the shift and the multiplication agree wherever both work.